The scene-frame tests inherit leftovers when they run in the same binary after other tests. Shell chrome, such as a task bar, and input state from those earlier tests carry over. The results then depend on test order. Each test should start from a clean shell and clean input.

Today SceneFrameTest::SetUp configures the screen and creates a fresh oxApplication, but it leaves two things alone. The shell state, including the task bar and other chrome, stays as earlier tests set it, and so does the input state. Other test suites in the binary, probably ones like the new bitmap-element tests, can leave them populated. That can shift frame geometry or deliver stale input to the scene. The fix belongs at the start of this fixture, before ConfigureScreen, so that the screen and the application are built on a clean base. I will call platform::shell::ResetShell() and platform::input::Reset(). For the second call I need to include platform/win/input.h.

Resetting at the start is more robust than cleaning up in other suites' TearDown, because I can't rely on every earlier test doing so. One thing still needs a look: whether ResetShell also clears path maps that later setup depends on. A useful check is to run this suite after one that leaves a task bar and pending input, and confirm the frame layout and event delivery match an isolated run.